The dialog tests only work on POSIX. They point the scene root at a test folder by setting XDG_RUNTIME_DIR through setenv, and they assume the scene folder is "run/quillmere". On Windows the private scene folder lives under the temporary folder, and its name and separators differ there. The tests need to redirect and locate the scene root in a portable way so they build and pass on Windows too.

Right now DialogTest::SetUp makes a "run" folder under the test directory, restricts it to the owner, and calls setenv on XDG_RUNTIME_DIR. It never puts the old value back. The test that blocks the scene folder writes a file at FDir + "/run/quillmere", so it hard-codes the POSIX variable, the lowercase folder name and '/' separators. The shared test support is gaining a scoped helper, qmtest::TScopedPrivateBase. It sets the right variables for each platform (TMP and TEMP on Windows, XDG_RUNTIME_DIR elsewhere) and restores them when it is destroyed. Its Folder() gives the exact path the program will use. The form base and the scene-setup tests are moving to it, so I'll hold one here in a unique_ptr member as well, rather than writing my own #ifdef branches.

Teardown order matters. I'll reset the helper after the form and before FTemp, so the environment is restored while the folder still exists and before the clock scope ends. The blocked-folder test should write its file at FPrivateBase->Folder(). On Windows that path ends in "\\Quillmere" with normalised separators, so the file sits exactly where the program looks. The test should still expect exactly one reported message, and the settings should still edit.